Several source files no longer match the project's formatting rules. Some lines run past the column limit, and case labels are indented inconsistently. The sample converter needs to be brought back in line so that a formatter check passes. Its behaviour must stay exactly the same, because any change here would alter the audio output.

In the sample converter, two statements exceed the line width. One is the expression in `anyNonFinite` that ORs in whether a sample's exponent bits are all set. The other is the `std::clamp` call in `toIntegers` that limits the rounded, scaled sample to between negative full scale and `highest`. Neither has a logic problem. They only fail the formatter's column limit, probably the same limit the sibling files are being rewrapped to. The fix is to break each expression after an operator or argument and align the continuation the way the formatter does. Refactoring, such as pulling the mask test into a helper, would make a formatting pass into a behaviour review.

The edge case is doing nothing by accident. The comparison against `kExponentBits`, the clamp bounds and the cast order all have to stay identical. The existing conversion tests, covering non-finite detection, clipping counts and shifted integer output, should still pass unchanged. A formatter check should then report this file clean.